The Python bindings for Fock states raise ad-hoc runtime errors with inline messages. Two examples are set_slice rejecting a step other than 1 and inject_annotation on a NoisyFockState. These should be raised from one shared place, so the error messages stay consistent and are easier to maintain.

Today setSliceBounds normalises the Python slice against m. If the step isn't 1, it throws a std::runtime_error with the message "set_slice does not support step!=1". The noisy state binding does the same for inject_annotation, using its own literal string. Each binding writes its own exception type and text, so the wording can drift, and the type a Python caller sees is chosen separately at each throw site. I want these raised through a small set of named helpers in a state_errors namespace, kept in a header I include here, fock_state_errors.h.

The helper has to throw and never return. Otherwise control would fall through to return b with a bad step, so I'll probably mark it [[noreturn]]. Whether the message text and exception type stay exactly as they are now still needs a look. A test should check that set_slice with a step other than 1 still raises, with the expected message and Python exception class. It should check the same for inject_annotation on a NoisyFockState. It should also check that step 1 still works.